The controls on the workbench's child pages cannot show tooltips. The trend page's reset-zoom button, for one, has no hover hint explaining what it does. Pages need a way to give any of their controls a tooltip that appears while the pointer rests on it. Tests need a way to read back the tooltip a control has, so they can check the wording without hovering.

Today ChildPanel can create controls through Add, set their text and query their state, but nothing attaches hover help to a control. I'll give each page one tooltip control, created lazily the first time a page asks for a tip, so pages without tips pay nothing. Its owner is the page's hwnd_, so it is destroyed along with the page and needs no separate cleanup. I register each control as a tool with TTF_IDISHWND and TTF_SUBCLASS, keyed by the control's own window handle. The subclassing lets the tooltip see mouse movement without my relaying messages from the page's Dispatch. TTS_ALWAYSTIP keeps tips showing even when the page's window is not active. TTM_ADDTOOLW copies the text, so a local wide string is enough.

The reader sends TTM_GETTEXTW with a fixed 256-character buffer. That is ample for the short page tips, but a longer tip would be cut off, so the comment states the assumption. When no tooltip control exists yet, the reader returns an empty string, and a control with no tool probably reads back empty too. Alongside this, the header gains the tips_ member and both methods, and TrendPanel adds a tip to its reset button. A test should check that Tip returns the reset-zoom wording for that button, and "" for a control that has no tip.